If StopTLS is called while a TLS handshake is still in progress, the receive path can finish the handshake afterwards and overwrite the stopped state with established or failed. The connection then resumes encrypting or decrypting after the caller asked to stop. A StopTLS that arrives first should win.

In FilterReceive, once the handshake step returns SEC_E_OK or SEC_I_INCOMPLETE_CREDENTIALS, the code sets m_nState to TlsEstablished unconditionally. On a hard failure it sets m_nState to TlsFailed the same way. StopTLS probably runs on another thread and writes its own state into m_nState. If that happens between the start of the handshake and these stores, the receive thread silently undoes it.

I want each transition to happen only if the state is still TlsHandshaking, so I am turning both stores into InterlockedCompareExchange against TlsHandshaking. That keeps the check and the write atomic, so a separate read followed by a write cannot race with StopTLS. I still need to check that m_nState is a LONG-compatible volatile field for the interlocked call.

I am leaving SetEvent(m_hEventHandshake) unconditional so waiters always wake up. Whatever else runs on the success path, including the pending-data decrypt, still needs a look to confirm it behaves correctly when the state has been stopped.

A test should call StopTLS mid-handshake, then deliver the final handshake message or a failure, and check that the state stays stopped and the handshake event still fires.